The set check summary prints counts as "(N questions)", so a folder with one question reads "1 questions" and an empty one reads "0 questions". The upcoming set build also needs to report question and picture counts. All these counts should read naturally, the way the error and warning tally already does.

Findings::Tally already words its counts well. A local lambda turns zero into "no errors", one into "1 error" and more into a plural. Everywhere else, RunSetCheck prints raw "%d questions", which is wrong for zero and one. The wording rule lives inside Tally, so nothing else can reach it. I'll lift it into a free function next to JoinPath, declare it in the header with a short comment giving the three cases, and have Tally call it. I could copy the lambda into the command-line code, but that would give two copies of the wording rule, and they could drift apart. The noun becomes a std::string instead of const char*, which makes the concatenation simpler.

The plural is just noun plus "s". That works for "question", "picture", "error" and "warning", but it is not a general English rule. Negative counts would go through the number branch unchanged.

With the function in place, RunSetCheck's summary line can use it for both question counts. RunSetBuild can replace its "not available yet" stub and report the built set folder's question and picture counts the same way, then run the check on the output. Tests should pin down the output for 0, 1 and 2, and confirm that Tally's text is unchanged, for example "no errors, 1 warning".